The xlsx reader still opens packages through its own zip wrapper, while the xlsb reader already uses the shared one. The two should share one package and relationships implementation, so that fixes and part-name handling are not duplicated and cannot drift apart between the two formats.

Today readWorksheet takes a detail-level Package and reads the part through Package::Reader. It checks declaredSize() against kReadAheadAbove to decide whether to inflate on a second thread via ReadAhead. Relationships are moving into the common namespace and take a ZipPackage. Xml.cpp is losing its expat parser and gaining an openPackage helper that builds a ZipPackage with case-insensitive part names. So the worksheet reader has to take a ZipPackage and use ZipPackage::Reader in place of the old reader.

The read-ahead path stays as it is, so the reader still needs declaredSize() and read(). I should confirm the shared reader offers both. The include of Package.h goes away. The header drops its forward declarations and includes Xml.h instead, which probably brings in ZipPackage and ByteSource. Every caller of readWorksheet needs checking, and tests should pin down that small and large parts both come through, and that part names still match regardless of case.